The PDF first-page reader does not follow the project's formatting style. It has single-line guards such as `if (...) return false;` and `while (...) ++i;`, brace blocks squeezed onto one line in the string-literal scanner, and a long `regex_search` call that the formatter would wrap differently. The trailing comments in the image-draw struct are also padded differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, and nothing about parsing should change.

The reader code works, but several spots are laid out by hand rather than by the formatter. `Inflate` returns early on a failed `inflateInit` in a single line. `ReadObjects` breaks out of its loop with a one-line `if` when `endobj` is missing. It also keeps the `/Length` truncation and the trailing-newline trimming loop on one line each. `Tokenise` skips comments with a one-line `while`. Its parenthesised-string loop packs the backslash skip and the closing-paren check into brace blocks that sit on a single line. `Decoded`, the XObject scan in `ReadPdfFirstPage`, and the Flate branch for image samples use the same compact style. The MediaBox `regex_search` call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks a call that long.

The cause is simply that this code was probably written without the formatter being run on it. The struct holding image draw data has the same issue. Its trailing comments on `ctm`, `colourSpace` and `filter` are aligned to a column that the formatter does not choose. Running the formatter rewrites these spots, so any later change to these files would carry unrelated whitespace churn.

I will bring the code in line with the formatter's output, not loosen the configuration. Allowing short `if` and `while` bodies on one line might match a few of these lines. But it would also change how every other file is formatted, and the rest of the project presumably already follows the multi-line form. Reformatting these few spots is the smaller and more contained move. I will match exactly what the formatter produces rather than hand-tweak it. Otherwise the next formatter run would undo my choices.

The one place that needs care is `Tokenise`. There, expanding the one-line brace blocks must keep the statement order intact. The backslash branch still does `++i` and then `continue`, so the loop's own `++i` skips the escaped character. The closing check still evaluates `--depth == 0` inside the condition, so the decrement happens only when the character is `)`. The `++depth` guard still applies only to `(`. In `ReadObjects`, the `/Length` truncation stays inside the braced `if` branch, and the trimming loop stays inside the braced `else`. Splitting the one-line `if` therefore cannot re-attach the `else` to a different condition. The `n <= data.size()` bound stays as it is. For the MediaBox regex, only the line breaks move. The pattern string and the arithmetic for width and height stay identical.

Nothing else needs to change alongside this except the header's comment spacing, which is whitespace only. No names, signatures or behaviour change, so callers of `ReadPdfFirstPage` and users of the image draw fields are unaffected. I should still check whether other sources in the same directory have similar drift. If the formatter is meant to be enforced, those files would need the same treatment.

For verification, the existing reader tests, if any, should keep passing without edits, since the parsed page size, images and samples must come out the same. The key check is that running the formatter over both files afterwards produces no further changes. Ideally the build would also produce the same object code, which would confirm this is purely a layout change.